Supplier reference verification works only through a form that the Excel import module's main program builds at start-up. It cannot be run from the command-line import tool. It should be offered there as one of the import types, so it can be scripted like the others. The GUI start-up should no longer build that form.

Right now tiposImportacion() in qd::cli lists ten import types, from tipoArticulos() through tipoTarifaProveedor(). Supplier reference verification is not one of them. Its only entry point is in the GUI main, which builds a TFormVerificarReferenciasProveedor with the data and the main window just before ventana.show(). I want verification to be a CLI import type. So I declare a tipoVerificarReferencias() factory beside the others and append it as the last element of the returned list. Its definition goes in another file, and it probably reuses the form's verification logic without any widgets. I also remove the form construction and its include from main. The GUI keeps its early-termination check either way.

Putting it at the end keeps the positions of the existing types unchanged, in case anything relies on list order. I still need to check that. I reformat the list one entry per line because it is getting long. A test should check that tiposImportacion() now returns eleven entries with the verification type last. It should also check that the new type's name does not clash with an existing one.